When the demo runs in Russian, the tiles do not fully speak the language. The "Select all" checkbox in a file-system tile keeps its English text, and the tile filter box's placeholder is not checked at all. A user who picks ru_RU should see every visible text on the workspace in Russian. The end-to-end screens test should also confirm this.

The full demo test already switches to ru_RU and checks the tab widths before it takes the "workspace_ru_RU" screenshot. It does not check the texts inside the tiles. Today the file-system struct view builds its checkbox with KyStringI18n::translate("Select all") once, in the constructor. So a later locale switch, or a plugin domain, never reaches it. That view is getting a textsTranslate(domain) hook that goes through KyMeterI18n. The demo test should then prove that a person sees the result.

At that point in the test I want two assertions. First, edTileFilter_ on the modules view shows the placeholder "Введите строку фильтра...". Second, I collect the text of every QCheckBox named cbxSelectAll_ in the main window and compare the whole list to a single "Выбрать все". Comparing the list, rather than checking the first checkbox, catches an untranslated duplicate and a missing tile in the same step. This needs QCheckBox and QLineEdit included. QLabel moves into alphabetical order with the rest.